When a check scan runs over a table with nothing to report, it should finish in a single step. It should run through all three phases without pausing between them, end on the last phase, and keep reporting finished if asked again. Callers then need not loop over empty phases.

CheckScan works in phases that run in order. Going by the options, these are probably a distance check driven by threshold_m, empty coordinates, and SimilarNames last. Each call to next() advances the scan and returns a Result. What I want to be sure of is the empty case. When a phase yields no groups, next() should move straight on to the following phase within the same call rather than returning early. A call after Finished should return Finished again, not restart or fail. I still need to check how the phase loop in next() moves on from an exhausted phase, and whether it guards against being called once it is done.

The test should use a table whose points are far apart and whose names are clearly different, with default CheckOptions, so that no phase finds anything. It should check that the first next() returns Finished, that phase() then reports CheckPhase::SimilarNames, and that a second next() still returns Finished. I am adding it to the existing phase-order test because it belongs next to the zero-options check_all case already there.